The test ALaterRunReplacesAnEarlierOneThatFinishesLate is flaky. It assumes the first sort run can never be shown, but that run may legitimately finish and be shown before the category key is set. The test should only check that a superseded run is never shown once the second key arrives, and that the final list is non-empty.

Right now the test sets the sort, then the category, waits for one update, and then expects exactly one update in total. Setting the sort starts a run. If that work completes before the filter awaits it, the filter shows the result right away, so `updated` already counts one before setCategory is called. The test then sees two updates and fails, even though nothing broke the rule it is meant to check. What it really guards is that once the second key is set, a late-finishing earlier run must not replace the newer list.

My plan is to record `updated.count()` just after setSort, and to consume that update with `next()` if one is there. Then I set the category, wait for its update, and pause. After that the count must be exactly that baseline plus one, so any stale run arriving later would still be caught. I also want to assert that `filter->count()` is above zero. Without it, the loop over idsShown could pass on an empty list without checking anything. Every id shown must still belong to the chosen category.